When a run ends, the program should end every process it started, whether or not the sandbox confines the call. Today it can miss processes that keep forking in sessions of their own. A bash call that starts such loops, each repeatedly starting and killing a long sleep, can leave processes behind after a normal end or after SIGHUP, SIGTERM or SIGINT. The daemon test also judges success by command-line markers and can end leftovers itself, so it can hide missed processes. We want every such process ended, whichever way the run ends, and the tests should show it.

Right now the run-sandbox test for daemons judges the outcome by scanning live processes for a marker in their command lines. That is the liveWithCommandLine helper built on LiveProcesses. The check waits with Eventually until nothing carries the marker, then sends SIGKILL to anything still there. This finds any process whose command line holds the marker, not only the `sleep <marker>` process. A process whose command line lacks the marker is invisible to it. Because the test kills leftovers itself, it never shows whether the program killed them or something else did. It also cannot catch a process that is forked just while the program is ending, since that process never had a chance to carry the marker.

The weak case is loops in sessions of their own that keep forking and killing sleeps. Killing the call's process group does not reach them. A single walk of the descendants through /proc can also miss a child born in the middle of the walk. In the process code, the walk only read the parent from /proc/<pid>/stat. I am widening that into readStat, which also returns state, process group, PF flags and thread count. That lets the ending treat exiting processes and newly forked ones correctly and repeat the walk until nothing new shows up. The exact loop there still needs a careful look, but the tests come first.

For the tests I am switching to a FIFO-based watch, testing::TreeWatch. The command line opens the FIFO with `exec 9>path` before it starts anything, so every process it forks inherits descriptor 9. Once the program has ended, nothing may hold the FIFO open. This is better than matching command lines: it covers every descendant whatever its arguments, and it needs no cleanup by the test that could hide a failure. Describe() gives something useful to print when a check fails. There are two checks: AllKilled, meaning every holder was already dying when the program ended, and AllEnded within 60 seconds. Together they separate "the program did it" from "it happened eventually".

In the daemon test, the watch lives in the project directory, because a confined call may only see the project. The loops test runs with the sandbox off, so its watch can use its default place. For the loops I am using a shared testing::ForkingLoops(kLoops) with 12 loops. The proc exit helper gets a "loops" mode that uses the same generator, so the library-level ending is covered too. Its return, exit, wait and subscribe modes now also take the FIFO path.

The loops test has four cases. In the normal case, the command waits for a `.go` file that the test creates once watch.Await(kLoops) sees the loops running, then echoes "started". The loops then become orphans of the program until it ends. That case expects status 0, "done" in the output, and exactly two requests to the server. In the signal cases the command runs `wait`, so the call is still blocked when SIGHUP, SIGTERM or SIGINT arrives. Those expect status 1 and "cancel" on stderr. Every case then checks AllKilled and AllEnded. Signalling only after Await means the program is ending while forks are really in progress.

Edge cases: a process caught mid-fork, zombies that still show up in /proc while no longer holding the FIFO, and the daemon whose parent shell has already exited. The unused includes (sstream, vector, proc_watch) go away along with the old helper. The file's header comment gets a line about the forking loops.